The sheet view and the combo box each expose accessible children that are not widgets themselves. For the sheet these are the elements and the keyboard pointer's cell; for the combo box it is the entry it shows. Both carry their own copy of the same boilerplate: a guarded pointer to the owning widget, the window and parent lookups, and the empty child, text-setting and index stubs. The two copies can drift apart, and any further non-widget accessible child would need a third. I want that shared behaviour written once and reused, with no change in what assistive technology sees.

At present the sheet file defines SheetPartAccessible as a QAccessibleInterface that holds a QPointer<SheetView> named m_view. It is valid while the view lives. It returns no object and takes its window from the view's top-level window handle. Its parent is the view's own accessible interface. It reports no children, and setText does nothing. The combo box entry repeats all of this against a QPointer<QComboBox> named m_comboBox. The only real difference is the owner type, so the duplication comes straight from two widgets needing the same "leaf part of a widget" shape.

A common non-template base class would force each subclass to cast a QWidget pointer back to SheetView or QComboBox every time it calls keyboardPointer(), model() or itemText(). A template parameterised on the owner widget keeps the typed pointer. The accessibility helper header already holds templated helpers such as exposeAs, so I am putting a WidgetPartAccessible<Widget> there. It will carry a protected QPointer<Widget> m_owner and the same overrides both classes have today. QPointer moves into that header, and both implementation files drop their own include of it.

In the sheet file I keep the SheetPartAccessible name as a type alias for WidgetPartAccessible<SheetView>, which leaves SheetElementAccessible and the keyboard pointer accessible deriving from the same name. Every use of m_view becomes m_owner, including the globalRect calls that take the view. The combo box entry derives from the template directly, passes the combo box to the base constructor and drops its own pointer member. Its isValid override still adds the index bound against count(), so the entry stays invalid once the item list shrinks below its index. SheetElementAccessible likewise keeps its own isValid, which checks that the element at m_number still carries that number. Both overrides still start with the owner check, so a destroyed widget makes them invalid before any dereference happens.

Edge cases are unchanged by construction. When the owner goes away, window() and parent() return null and rect() returns an empty rect. The keyboard pointer's frozen mode still reports its stored rect even after the view is gone, though its name is empty once the view is gone, while its focused state still requires a live owner with focus. The base still returns nullptr from object(), which Qt's accessibility layer relies on for non-QObject children. Because the template lives in a header, other files that include the header now get QPointer transitively, which is harmless. I should also check that the combo box file already includes the accessibility header, since it calls WidgetPartAccessible.

A test should show the refactor is neutral. For a sheet element and a combo box entry, it should check that parent() returns the owner widget's interface, childCount() is zero, and window() matches the owner's window handle. After the owner is deleted, isValid() should be false and parent() and window() should be null. The combo entry should become invalid when its index reaches or exceeds count().